Entry backups pass every path around as plain text: the source, the backup folder, the mirror folder and the copy path. Each helper re-reads that text its own way, so the checks before a write and the write itself do not surely agree on which item and which drive a path names. A settings-file path must be read once and then used as that reading everywhere. Backing up a single entry, backing up a folder entry, and the backup button should decide, check and write from the same parsed paths. A source that is a bare drive root should be refused as a mismatched record.

Today `Backup`, `BackupFolder` and `CheckandBackup` take the source, backup folder, final backup folder and backup path as `QString`. `Backup` decides whether it has a usable source by taking `ExtractFileName(strSourcePath)` and refusing when that is empty. It looks up the drive rule with `DriveRuleOf(DriveUse::EntryBackup, strSourcePath)`, which has to work out the drive kind from text again. `MirrorFolderOf`, `MirrorCopyPathOf` and `MirrorPathsAgree` each parse the same strings internally. So a single backup reads the same source text several times, in several ways. Nothing ties the text the checks accepted to the text handed to `ShellFileOperation`, `GetPathType` or the attribute calls.

The mirror layout code is being reworked to take entry paths that carry their parsed form. `SourceOf` now asks the entry path for its `Item()` and refuses a root. Folder lookups use `Folder()`. Stored and computed paths are compared through `SameSpelling`. The delete side and the folder walker follow the same shape. The backup code has to match, or it would keep converting back and forth and reintroduce exactly the re-parsing this work removes. I could keep `QString` at this layer and wrap it on every call into the layout, but then the record fields, the failure path and the platform calls would still deal in raw text. The place where text meets the OS would stay scattered instead of being the single `.Text()` at each platform call.

So the signatures of `Backup`, `BackupFolder`, `CheckandBackup`, `Rewrite` and `RecordCopy` take `EntryPath` for the path arguments. `Backup` takes the source's `DrivePath` once through `Item()`. It refuses the entry with `MsgRecordMismatch` when that is null or `IsRoot()`, which replaces the file-name test. A drive root probably used to slip past or fail confusingly depending on how `ExtractFileName` split it. The drive rule comes from `DriveRuleFor` with the parsed `Kind()` instead of re-reading text. Every call into the OS on the source, the mirror folder or the copy path, including `GetPathType`, `GetAttributes`, `LinkedFile`, the copy, the delete of a partial copy, and `ClearArchiveAttr`/`SetArchiveAttr`/`ClearReadOnlyAttr`, gets that path's `Text()`. `CreateFullPath` gets the mirror folder's `Text()`. What is recorded stays the computed copy path, not the stored spelling.

Edge cases need care. `RecordNoCopy` must write an empty entry path, not an empty string. `RecordFailure` reads `stored.path` as an entry path and tests `IsEmpty()`. When the stored path is not empty and agrees with the layout, it swaps in the computed copy path. Otherwise it keeps what was stored. In `Backup` the null check on `source` must come before any dereference. The mismatch branch returns before the `RunStep` that uses `source->Kind()`, and it relies on `||` short-circuiting, so I keep that order.

Other code has to follow. `Fields` must hold entry paths, since `e.source.Text()` is used in `cmdBackup_Click`. `BackupEntry::path` must be an entry path, and `Rewrite` must turn it back into record text. `CheckSoruceDeviceB`, `MirrorFolderMayBeWritten`, `CopyPathFreeOfLinks` and `BackupFolderFiles` probably need entry-path overloads. I still need to check them and every caller that builds these arguments from the hidden list, along with the header declarations.

Tests should pin down several things. A source that is a drive root, or text that does not parse, produces the mismatch message and leaves the record alone. A successful copy records the computed copy path with a fresh date and keeps the mark. A failure keeps a stored path that disagrees with the layout and otherwise records the computed one, with the old date and without the mark. A partial copy that did not exist before is deleted after a failed copy. The drive rule is chosen by the source's drive kind.